The connection part of the register's status line is written by the window code, not the register. So the outage and reconnection messages cannot be checked without the form. The register should own that wording, and a closed sale should give one fixed message.

Today the form writes both connection messages straight into caixa_.Tela.lblConexao. The AoReconectar lambda, set in the constructor, writes "Conexão restabelecida (%1) às %2" from the trimmed Server and the time as HH:mm. The ErroBanco handler in executa writes "SEM CONEXÃO (%1)" when e.SemConexao() is true, then calls Espelha. Because the register's own state is set from outside, any test of these messages needs the window. I will give the register two members, SemConexao and ConexaoRestabelecida, and move the text building into them, using conexao() for the server name. The form then only forwards the events. Its reconnection lambda no longer needs to capture the connection, only this. The form still calls Espelha after an outage, as it does now.

Alongside TravaVenda I will declare kVendaEncerrada, so callers that find a sale Encerrada all show the same text. I still need to find where that sentence is spelled out today and point those places at it. Tests should pin down a few things. The outage text must carry the trimmed server name. The reconnection text must carry the server and an HH:mm time. Neither call should touch anything but lblConexao.